When message texts are pipelined, a relay reply is matched to its file only by that file's position in the session's list of files awaiting an end. Some replies are still outstanding when their file is not in that list. This happens when a streamed envelope's MAIL/RCPT replies are queued before the file's entry exists, or after the entry was dropped on a text failure or refusal. Those replies can then be read against the wrong file or silently forgotten, and a stopped run can name a file as not sent twice. Each reply should settle against the transaction it belongs to, and each unsent file should be named exactly once.

Today `CurrentSession.endsAwaited` is a queue of `EndAwaited` entries. `SettleOne` assumes the oldest outstanding reply belongs to the front entry, while the streaming code assumes the file being sent is the back entry. `SendChunkedTransaction` pushes its entry only after `QueueEnvelope` and the `announced` check. In streamed mode, MAIL and RCPT are already queued by then. `StopStreaming` and `FailStreaming` both pop the back entry, and `NameFilesInFlight` clears the whole queue.

The cause is that the pairing is positional, and position does not hold. If a streamed envelope returns early through `KeepRefusedEnvelope`, its replies stay outstanding with no entry. Once earlier files settle, those replies land on whatever entry is at the front, possibly a later file's, and can wrongly mark it refused. `FailStreaming` removes the current entry while its chunk replies may still be pending. `SettleOne` names and pops only the front entry on a failed read, so naming files in flight depends on everyone having kept the queue in order.

I'll make the pairing explicit. Each outstanding `Awaited` will carry a shared pointer to its transaction's `EndAwaited`, and the separate queue goes away. `SettleOne` asks `NextReplyTransaction()`; a reply with no transaction is read and forgotten as before. `NameFilesInFlight` walks `TransactionsInFlight()`. I considered keeping the queue and pushing the entry before `QueueEnvelope`, but that still leaves FailStreaming's early pop and any reply without a file relying on order. Tying the object to the replies removes the ordering question. Shared ownership fits because the entry lives exactly as long as someone still expects a reply for it, plus the caller's local handle.

On the streaming side, `SendChunkedTransaction` creates the entry before queueing the envelope and passes it into `QueueEnvelope`, which keeps it only for `EnvelopeStreamed`. For the other modes, the envelope replies carry no transaction, as they do now with no entry pushed. The `streamed` mark on `Awaited` becomes derived: a transaction is present and the kind is ForMail or ForRecipient. `file` is assigned again after `SettleEarlier`, because the file's recipients may have changed as its earlier transactions were delivered. `StreamText`, `StopStreaming` and `FailStreaming` take the entry instead of reaching for `back()`, and `QueueChunk` and `QueueEndOfData` take it as well. `SendTransaction` hands its entry to `QueueEndOfData` rather than pushing it. The header comments need the new parameters.

Because entries are no longer removed, "named once" needs its own memory. `FailStreaming` leaves its entry reachable from outstanding replies, so a later `NameFilesInFlight` would see it again. A `named` flag on `EndAwaited` guards `LogNotSent` in `FailStreaming`, in `SettleOne`'s failed-read path, and in `NameFilesInFlight`. That last one also keeps its per-name set, since several transactions can share one file. `TransactionsInFlight` drops only consecutive duplicates. That is probably enough, because one transaction's replies are queued together, but I should check whether an RSET or an untagged reply can fall between them. `SettleOne` now hands `SettleFile` a reference into the shared object; it stays alive through the local `transaction` handle, which I should confirm.

A test should stream several single-recipient files with chunking proven. It should check that one file's envelope refusal is charged to that file even while an earlier file's end is still outstanding. A text failure mid-stream followed by a stop should log the file as not sent once, not twice. A stop with several transactions in flight should name each distinct file once. Non-streamed BDAT and DATA transactions should settle as they did before.